The block classifier is picked once from what the CPU offers, and nothing outside can see or change that choice. Tests and benchmarks cannot check each implementation against the byte oracle or compare their speeds on one machine. Machines with AVX2 but no AVX-512BW also lack a wide path. I want the implementations the CPU can run to be listed, the one in use reported, and a switch to another allowed.

Today a template, pick_ascii, chooses the ASCII classifier at load time from the CPU features. It settles between an AVX-512BW path and SSE2, and classify_block_bytes covers machines without SSE2. Because the choice is fixed and hidden, a test on an AVX-512 machine only ever runs the AVX-512 path, and the SSE2 path is never compared against the bytes oracle there. I am also adding an AVX2 version of the SSE2 steps that works on 32 bytes at a time, so CPUs that stop at AVX2 no longer fall back to SSE2.

I am putting the candidates in a table, best first, where each entry has a name, a runs() check, and the full and simple functions. The best one that runs is chosen at the first block, not at load time. The header then exposes three things: block_isas lists the names that run here, block_isa returns the one in use, and select_block_isa switches to another. Asking for an ISA that is missing returns false and leaves the choice as it was. The choice is process-wide, so I am storing it atomically. Tests should loop over block_isas(), select each entry, and compare the masks against classify_block_bytes. A test should also check that selecting an unknown name fails and leaves the current choice unchanged.